Several test sources and one core source no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in places the formatter would not choose, two standard headers are out of alphabetical order, and a stray blank line sits at the end of a test body. Anyone who runs the formatter on these files gets a noisy rewrite mixed into their own change. The files should come out of the formatter unchanged, and the tests and core code should behave exactly as they do today.

Nothing here is a behaviour bug. The code-builder tests, the generated-code run tests, the parser tests and the core's hand-over code all compile and assert what they should. The problem is layout. Some lines do not match what the project's formatter produces. In the code-builder tests, the `MergeInModule` helper's parameter list and several calls run past what looks like a 120-column limit. So do the row initialisers in the subobject-naming test, the refusal-message `EXPECT_EQ`s, and the `for` over the `std::pair` list that feeds `KeepForCompileCheck`. The last test also ends with an empty line before its closing brace.

The cleanest fix is to run the formatter over these files and keep its output exactly, rather than rewrapping by hand. A hand rewrap would only drift again the next time someone formats. Some of the formatter's choices look a little odd. It splits `<< Row.Name << "\n" << WideToUtf8(Both)` so that `WideToUtf8(Both)` gets its own `<<` line. It hangs `+ Constructor` on a deeper-indented continuation in the parser test's string concatenations. It pulls the `KeepForCompileCheck` initializer list up onto the call line. I accept all of these, because the point is that a later format pass is a no-op.

In the other files the same pass applies. In the run tests, the `Replicated` and `ReplicationSource` string constants get rewrapped, and the `Shared +=` loop body is split after `Class +`. In the core source, `<cwchar>` and `<cwctype>` are currently in the wrong order. Include sorting swaps them. That is harmless, since neither header depends on the other. The `SubobjectRenames.insert` call in `HandOverText` now fits on one line and gets joined.

The main risk is a string literal. Where a wide literal has to be broken, such as the source text passed to the `Above` merge, the formatter splits it into adjacent `L"..."` pieces. The compiler concatenates adjacent literals, so the text stays the same. I still need to check each split by eye. The break must fall between characters and never inside an escape like `\"`. Each piece must keep its `L` prefix, because mixing narrow and wide pieces would change the meaning or fail to build. The refusal messages in the subobject test and the editor-region test are compared exactly. A dropped or doubled space where a literal is split would make those assertions fail, so I compare the joined text before and after.

No logic, names or test expectations change. The `Rows` table keeps the same six fields per row, in the same order. The line numbers asserted (6 and 18) are about the generated test input, not about this file's layout, so they are unaffected. The parser test's marker strings `<@>` and `<#>` also stay inside their literals.

For verification there is nothing new to pin down. The existing suites are the check. The code-builder, run and parser tests should pass exactly as before. Running the formatter a second time over all these files should produce no further edits, which shows the style is now settled. A clean build confirms the include reorder and the literal splits change nothing that reaches the compiler.